Loading a cue on a channel, seeking, stepping frames, showing a slate, and linking a channel to a master all run synchronously on the caller's thread. These calls wait on the file and on the decoder's threads, so the UI stalls whenever a slow or large file is opened. I want those waits moved off the calling thread while keeping the order of everything the user asks for. A play or a seek issued during a load must take effect after that load, against the new cue. Queries such as the timecode offset should still answer immediately.

Today every KLVDecoderEngine method forwards straight to ssMediaDecoder3 on whatever thread calls it. Open, Seek, StepForward, StepBackward, SetSlateImage and SetMaster can block for a long time, because opening waits on the file and the others can reposition the engine. Since the channel drives these from the UI, the UI blocks with them. GetTimeCodeOffset also reads the decoder directly, and the transport reads HasTimeCode off the raw decoder right after loading.

I'll give the engine a lane, a KLVEngineLane that presumably runs posted jobs in order on its own thread, and split operations into two kinds. The blocking ones go through `slow`, which always posts to the lane unless we are already on it. Seek posts with the kSeek kind, probably so the lane can treat a run of seeks specially. Everything else goes through `call`, which runs inline when the lane is idle or when we are on the lane, and otherwise queues behind pending work. Queued calls return 0. That keeps ordering without paying a thread hop for cheap setters in the common case. Making everything asynchronous is the obvious alternative, but it would change return values for the many setters that callers check immediately, so I avoid it. `Enqueue` exposes the lane to callers such as the movie controller, so a whole load sequence (open, anamorphic, behaviour, in/out, slate) can run as a single job. Inside that job the nested calls see `runsHere()` and execute directly.

Queries stay immediate. GetTimeCodeOffset and the new HasTimeCode, though, must not reflect a half-open decoder, so Open records both into atomics after the decoder's Open returns. BuffersReady reports false while the lane is busy, so nobody starts presenting mid-load. IsBusy lets callers like seekToTimeCode decide whether to compute the target now or to enqueue a job that reads the in point and frame rate of the cue being loaded.

Pointer arguments need care. SetSlateImage and SetOverlayImage receive caller-owned RGBA buffers that may be freed before the lane runs, so I copy w*h*4 bytes into a vector, and pass nullptr when the dimensions are non-positive or the pointer is null. SetOverlayImage goes through `call` but still copies, since it may be queued. SetMaster resolves the master's decoder pointer up front, because that lookup is cheap. Linking itself can seek, so it belongs on the lane.

Teardown order matters. The destructor stops the lane first, letting its running job finish, before resetting the decoder and then the notifier. Otherwise a queued job could touch a destroyed decoder. The header declares lane_ last, so with the default member order it would be destroyed first anyway, but the explicit stop in the destructor covers that. The other pieces change too: the header gains the methods and members, the transport stops reaching into `decoder()` for timecode, and the movie controller enqueues its load with a generation guard.

Tests should pin down several behaviours. A Play issued while an Open job runs executes after it. Setters run inline when the lane is idle. Operations posted from within a lane job run synchronously. Slate pixels survive the caller freeing its buffer. BuffersReady is false during a load. HasTimeCode and GetTimeCodeOffset reflect the newly opened file. Destroying the engine with queued work neither crashes nor touches the decoder after reset.